The code that reads values out of the XML strips the blanks that XML allows around a value (space, tab, carriage return, line feed) in three separate places, each written differently: hand-written loops when reading numbers, and two copies of a find-first/find-last trim for text. The three must always agree on what counts as a blank, yet nothing keeps them in step, so a later edit to one can silently diverge from the others. I want a single definition of this trimming used everywhere, with no change in what any reader returns.

Today `Number` trims its local copy of `Text(n)` by popping blanks off the front and back of a string_view in two while-loops. `Trimmed` takes `Text(n)`, finds the first and last non-blank with the set " \t\r\n" and returns a substring. `AppendTrimmed`, when the element has a single text child, does the same find-first/find-last dance on a string_view over that node's content and appends the slice. All three treat exactly space, tab, CR and LF as blanks, so behaviour is identical; the problem is only that the rule lives in three spellings.

I'll add one small helper that takes a string_view and returns the view without leading and trailing blanks, empty when the text is all blanks or empty, and route all three through it. Returning a view rather than a string keeps `AppendTrimmed` free of a copy, which is the reason it reads the single text in place. The cost is lifetime: the view must not outlive what it points into. In `Number` it points into the local `text`, in `AppendTrimmed` into the node content, and in `Trimmed` it views the temporary from `Text(n)` but is turned into a `std::string` within the same full expression, so each use is fine. The `+` stripping and empty check in `Number` stay where they are, after trimming.

Tests should pin that nothing moved: `Number` on "  +1.5\n\t" still gives 1.5, on blanks only or empty gives nothing; `Trimmed` on an all-blank element gives ""; `AppendTrimmed` appends the trimmed text both for a single text child and for the multi-child path, and appends nothing for blanks only.